The keyboard header mixes two jobs. It binds keys to forms, and it also holds the game screen's own keys: next day, save, and the panel buttons F2–F7. It also calls the help directly on F1. The game screen's keys belong with the game screen. The keyboard module should stop depending on the help so that modules stay separate.

Today this header declares attachKeys(Form&) along with kNextDayKey, kSaveKey, kPanelButtons and panelKey(). The implementation includes ui/help.h and binds F1 to OpenHelp() itself, so the generic key binder knows about the help and about the game screen's panel. The help window needs those key sequences for its text, and it now probably takes them from ui/game_screen/keys.h, which the keyboard code also includes. I move the constants and panelKey there. I could have kept re-exporting them from here, but two homes for the same keys would drift apart.

For F1, I make attachKeys take a std::function<void()> openHelp and bind that instead of calling OpenHelp. The caller decides what help means, and the keyboard code no longer includes the help. Every caller of attachKeys still needs a look, since each must now pass the callback. I also rename the internal bind to bindKey so it reads less like std::bind. A test should check that F1 runs the given callback and that the panel keys still map F2 onward to the named buttons.